The equipment repair, transfer and acceptance registers, and the statistics lists built from the same records, have no designed column layouts. They open with raw field names as headers, no sensible widths, and no totals row, unlike the other designed grids. Each of these six grids should show the same captioned columns as its matching register. The repair grids should also show a "合  计" label under the equipment code and a summed footer for repair cost. The new repair, transfer and acceptance edit dialogs feed these lists, so the grids need to read properly.

The designed-grid table, built by designedGrids(), holds one DesignedGrid entry per grid name, each with a width value and a list of Designed columns. Every column pairs a field name with a Chinese caption and can optionally carry a Shape and a footer kind. The existing entries each write their column list inline. There is no entry for wxrecgl, dbrecgl, ysrecgl, or for the statistics grids wxdetailtj, dbdetailtj and ysdetailtj. So when those grids are shown, nothing tells them which captions, money formatting or footers to use.

Each register and its statistics list show the same records. Copying the column list twice per event type would invite the two copies drifting apart. I'll put each list in its own function-local static. Those are repairColumns(), transferColumns() and acceptanceColumns(), each returning a const reference. The six table entries then take the shared list, and each gets the width value 85. A static inside a function is built once, on first use, so the table's own static initialiser can safely copy from it. The field names have to match the table columns the new editors write: t_WXrec, t_DBrec (F_DBdate, F_OLDdept, F_NewEmp and so on) and t_YSrec (F_YSdate, F_OLDstatus, F_NewStatus, F_YSemp, F_Memo1).

The column lists don't match those insert statements letter for letter in places. Transfer uses F_Memo1, F_OldDept, F_OldAddress and F_OldEmp, while the insert writes F_memo1, F_OLDdept and so on. Acceptance uses F_OldStatus and F_memo1. If field lookup in the grid layer is case-sensitive, those columns would come up empty. I need to check how the grid matches names, and probably use the editor's exact spelling to be safe. The transfer caption for F_Memo2, 备注人员, also reads oddly for a remarks field and deserves a second look.

The repair grid is the only one with a footer. F_SETcode carries the StaticText footer "合  计" and F_WXprice is Shape::Money with a Sum footer, so the repair list shows a cost total. Transfer and acceptance have no numeric column and get no footer. A test should open each of the six grid names and confirm the headers come from the designed list. It should also confirm that a register and its statistics list show identical column order. The repair footer total should equal the sum of F_WXprice over the visible rows, and an empty result should give a zero or blank total rather than an error.